The interpreter code and its tests depend on the main window class HauptF, so testing a command such as a plane definition means building the whole window with its edit and help windows. The interpreter should be usable and testable without the UI layer.

Today the interpreter functions, among them DefiniereEbene, BefehlAusfuehren, Neustart, LadeFile and LoescheBefehl, all take a HauptF& and include ui/main_window/HauptF.h. Yet they touch only ui, objekte, ausgabe, form, befehle and destruktiv, never the edit, help or information windows. This test builds a HauptF just to set h.form.aF/bF/cF and record a plane, so an interpreter test pulls in the UI layer. The cause is that one flat class holds the state of a run and the window together.

I am splitting the state into a chain of base classes, Bauraum, Beschreibung and Ablauf, and HauptF derives from Ablauf. The interpreter then takes the narrowest base it needs: Ablauf in most places, Beschreibung for Zuruecksetzen, Bauraum for AlleQuarnelLoeschen. The other choice would be to keep passing HauptF and just hide the include, but that leaves the dependency in place. In this test I construct an Ablauf from the Aufzeichner, and it should still pin down that the plane is recorded with its exact equation.